Some commands in the threaded graphics device stream need to carry records that contain pointers or 64-bit members. One example is the surface flags: a surface handle plus the flags. The stream helpers can only copy whole records at 4-byte alignment. Such records need to travel intact at 8-byte alignment, so that the worker reads exactly what the client wrote.

Right now the stream helpers include ReadRecord4 and a matching writer. These memcpy a whole trivially-copyable record at alignment 4 through GetWriteDataPointer and GetReadDataPointer. That is fine for records made only of 32-bit fields. A record holding a RenderSurfaceBase pointer plus flags should sit at 8-byte alignment, though. Splitting it into separate value writes would spread one record over several calls, and those calls could drift out of step between client and worker. I'll add WriteRecord8 and ReadRecord8 next to the 4-byte pair, with the same shape but alignment 8, so every record is copied whole in one go.

The padding bytes matter. A record with a pointer and a 32-bit flag is probably 16 bytes, including 4 trailing bytes that are never used. The aligned append has to zero the gap before the record, which the buffer's Append does. The unread-client test should check that SetSurfaceFlags writes its id and then a single 16-byte block: the pointer split into two low/high 32-bit words, then 0x80, then the unused word. The next command id, 10116, should follow directly after that block. The worker side must use ReadRecord8 at the same alignment, otherwise its reads go out of step with what the client wrote.